Across the code that validates and applies JSON Patch documents, and in several other places, every call that returns a Result is followed by the same two lines: store the Result, then return Fail with its error if it failed. After that, the value can only be reached through `*x` or `(*x)->`, which gives expressions like `(**parent)[last]`. This boilerplate hides the real logic and makes mistakes easy. Failures that are only passed along should propagate in one short step and leave a plain value behind. Behaviour and error messages must stay exactly the same.

Today the patch code unwraps Results by hand. In `validateJSONPatch` the compiled schema is checked and then reached as `(*validator)->Validate`. `Decode` checks `ParseOrderedJson` and binds `document` to `*parsed`. `AddAt` and `RemoveAt` each call `Locate` for the parent and then `ArrayIndex`, and test both. From then on the parent pointer is spelled `(*parent)->` or `(**parent)` and the index `*index`. The `test` branch of `ApplyOne` does the same with `target`. The move path checks the Result of `RemoveAt` only to stop on failure. The value it removed is never read, because the value was copied out of `**source` beforehand.

The project already has `ZELK_TRY`. The history `Reset` uses it as a statement around `Clear`. I want to use it as an expression, so that `auto parent = ZELK_TRY(Locate(...))` returns early on failure and otherwise leaves the contained value. `parent` then becomes a plain pointer into the document, `index` a plain number, and `parsed` the ordered JSON value itself. I still need to check that the macro really yields the value in expression position, and whether it moves the value out or copies it. For `parsed`, a copy of a large document would be a needless cost.

I use the macro only where the old code did a bare `Fail(x.error())` or `std::unexpected(x.error())`, because only there is the error passed through unchanged. Calls that go through `FailWrap` stay as they are. This covers "failed to parse JSON Patch", "JSON Patch schema validation failed", and the add-resource and compile steps in the other schema code. Those calls add context, and folding them into the macro would change the messages. The `source` lookup in the move and copy branches stays as it is too. The code there tests it alongside other conditions and still reads it through `**source`. I would rather leave that alone than rework logic I'm not here to change. The `Validate` calls still produce a Result that is only tested, so they keep their current form.

There are a few edge cases. `Decode` used to keep `document` as a reference to the inside of the Result. Now it points at a local value that lives for the whole function, so the reference is still valid. In `AddAt`, `(*parent)[last]` on a pointer means `operator[]` on the pointed-to object, the same thing `(**parent)[last]` did. `RemoveAt` indexes and erases with the plain `index`, and the bounds are still checked by `ArrayIndex` with `IndexUse::Existing`. In the move branch, `removed` becomes a named variable that is never used. That might trigger an unused-variable warning, so I should check whether the build treats warnings as errors. If it does, using the macro as a plain statement there is an option.

The same pattern shows up in the other schema validation code, the timeline history (`Step`, `State`, `Reset`), the thumbnail code, and the app settings lookup, so I am converting those in the same pass. `ClipThumbnailFrame` uses `std::unexpected` directly, and that has to become the macro as well. In `AppSettingsGet`, `settings` becomes the optional itself, so `has_value()` and `*settings` now act on the optional and not on the Result. That is worth a second look.

Tests should confirm that errors still pass through word for word. A `remove` of a missing member should still give `member "x" does not exist`. An out-of-range index in `add` or `remove` should still report the error from `ArrayIndex`. A failing `test` should still give "test failed: the value is …, not …". A `move` whose `from` path cannot be removed should fail and leave the target untouched. On the success side, add, remove, move, and test against both arrays and objects should give the same documents as before.